Today the graph-printing header sits in flat top-level namespaces and include paths (print, ui, state) that don't say whether the code is shared core logic or part of the Qt front end. Shared state and plotting should live under core, and Qt windows and printing under gui. That split keeps the layering clear and stops names colliding as the project grows.

Right now the header includes "state/app_state.h", forward-declares QtPrinter inside a bare ui namespace, and declares printGraphPage in namespace print. It takes a state::AppState and a ui::QtPrinter. The related files are moving to the same layout: app state and drawPlot go under core::state and core::plot, and Qt pieces such as QtPrinter, QtSurface and the windows go under gui. This header has to follow, or its forward declaration will name a ui::QtPrinter that no longer exists. I'll change the include to "core/state/app_state.h", wrap the forward declaration in gui::ui, and move printGraphPage into gui::print with a core::state::AppState parameter.

Inside gui::print, the unqualified ui:: still resolves to gui::ui, so the printer parameter can stay as it is. The implementation file needs the matching namespace and include updates, and its drawPlot call must become core::plot::drawPlot. Any caller that names print::printGraphPage probably needs a look. No behaviour changes, so the check is just that everything builds and links, and that the existing printing tests still pass.